On the opening-balance entry form (期初余额), asking for help does not open the real help. It shows a small built-in window with a fixed description and a shortcut list that is kept by hand. The help file it is given appears only as grey text, and the context number only appears in a heading. That text can drift out of date as shortcuts change, and it looks different from help elsewhere in the application. Help on this form should open the same way as on other screens, using the help file and topic it is given, with no separate copy of the help text.

Right now FrmQcInput::showHelp(helpFile, context) builds a modal QDialog itself. It puts a QTextBrowser inside with a hard-coded HTML summary of the form: how the warehouse selection works, auto-calculation of quantity, price and amount, row validation on leave, and a long list of Ctrl and Alt shortcuts. It pastes the context number into the heading. If helpFile is non-empty, it appends the path in grey. A QDialogButtonBox with a single 关闭 button rejects the dialog, and the dialog is resized to 520 by 360 and run with exec. Nothing ever opens helpFile. The context number is decoration, and the shortcut list is a second copy that has to be kept in step with the real bindings by hand.

The cause is that this form overrides or shadows the help path with its own local version. Rather than improve the dialog, for example by loading helpFile into the QTextBrowser, I want to delete the method entirely. Its calls should then fall through to the shared help handling the rest of the application probably uses. Loading the file here would still leave one form with its own viewer and its own look. Removing it means one place decides how help files and topic numbers are shown.

Once the method is gone, QDialogButtonBox, QTextBrowser and QVBoxLayout are no longer needed in this file, so their includes go too. Nothing else in the file seems to use them, but I should confirm that it still compiles cleanly. The declaration in the class header also has to go. I need to check whether showHelp was a virtual override of a base-class hook or a private method called from a shortcut or menu action in this form. In the second case, those call sites must be pointed at the shared help entry point, passing the same helpFile and context values. An empty helpFile has to keep working through whatever the shared path does with it.

A test should check two things. Triggering help from this form, by key or by menu, should reach the common help handling with the expected file and topic number. The form itself should no longer create a dialog. I also want to check by hand that focus returns sensibly to the grid after help closes, since the old local dialog was modal and parented to the form.